The help code's formatting is out of step with the rest of the project. In helpshow, tipshow and helptopics, short guarded statements such as early returns, breaks, resizes and single-call bodies are split so the condition sits on one line and the statement on the next. Nearby files either already put these on one line or are being brought to the same layout. I want this file to match that style so that a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about how help behaves should change.

In this file, every short guarded statement has its condition on one line and its body on the next. helpshow returns early when load_topic or topic_dialog fails, then writes the topic name to ctx.log after an OK close. tipshow does the same kind of early returns and sets next from run_modal. helptopics warns through msgok when the table overflows, resizes selflag when it is too small, leaves its loop on cancel or run_ended, and calls helpshow for each chosen entry. All of these bodies are a single statement. They are split only because of layout, and that no longer matches how the other files are being formatted.

The other files changing alongside show the rule. A short single-statement if body goes on the same line when it fits, function bodies that fit are collapsed, and lines that are too long are wrapped. The same rule also moves trailing comments to one space and puts includes in sorted order. So this is one formatter configuration being applied everywhere. I will apply the same settings to this file instead of making hand edits, so that running the tool again produces nothing. I will not use braces on every branch or split every body, because the surrounding code clearly goes the other way.

I need to be careful about line length. The joined log-write line in helpshow is long, and so is the selflag resize in helptopics. They have to stay under whatever column limit the configuration sets, or the formatter will wrap them again. The nested for/if in helptopics keeps the for on its own line, and only the inner if joins with its call. The window-minimising if at the end of helptopics, and the set_text line under its for, stay as they are. Comments, string literals such as the "Error: dialoghelp  box  not found" text with its double spaces and the overflow message, and every condition stay exactly the same. The meaning of each statement does not change.

There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter in check mode over this file reports nothing. If CI runs a formatting check, that is where this gets pinned. I should also make sure nothing else in the file, such as topic_dialog, still has split bodies that the tool would change.